The temporary-folder and file-reading helpers for tests live in a Windows-only test area under a Windows-specific namespace. The end-to-end backup test, which is not Windows-specific, keeps its own private copy of a byte-reading routine. The helpers should be shared by all tests regardless of platform, with names that state they read and write raw bytes. Then every test uses one implementation, and new cross-platform tests can create scratch folders and compare file contents without copying code again.

Right now the Windows process tests pull TempFolder, ReadFile and WriteFile from tests/windows/TempFolder.h in the wintest namespace. The Windows file tests use FromUtf8 from the same place. The end-to-end backup test defines its own ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. It also joins root.Path() with "/" by hand. So there are two implementations of the same idea, and one of them is tied to a Windows folder even though nothing about reading a file's bytes is Windows-specific.

I plan to move the header to tests/support/TempFolder.h under a testsupport namespace and rename the routines to ReadBytes and WriteBytes. ReadFile and WriteFile are also Win32 API names, and on Windows those are probably macros that can collide with a using-declaration. The new names also make clear that no text translation happens, which matters because the log is compared as CP1252 with "\r\n" endings. In this process test that comes down to swapping the include, the using-declarations and the three call sites. The doubled-separator, non-ASCII folder and missing-program checks stay as they are.

The end-to-end test can then drop its local ReadFile and the <sstream> include, and build paths with TempFolder's operator/, for example root / "config/". That operator needs a look on POSIX: Config() keeps relying on a trailing slash, and the joined result has to convert to std::string. FromUtf8 also has to stay available in testsupport for the permissions call in the file tests, and the build files probably need the new header location. The existing tests pin the behaviour down: byte-for-byte equality for archives, and the wildcard report contents.